After a command-line download, checking that every record is dated builds the whole recording from the document again, even though the download's end has just read it to keep a copy. Large downloads pay for this twice. The check should reuse that earlier reading unless the document has changed since.

Today DownloadOne calls f.DocumentRecording() once to compare samples.size() with RecordCount, then hands the same recording to WriteExport. The download's end, through KeepDocument, probably reads it once already. So the check is a second full parse just to get a count. I will have DocumentRecording note the document's version each time it runs, meaning Memo1->Replacements() and Memo1->Count(), together with the number of samples. A new DocumentSampleCount() returns that stored count and reads the document again only when the version differs. I am not caching the whole Recording: the check needs only the count, and the export can build the recording itself when one is wanted. The version does not include the per-G counts, and that is fine because they do not change which lines are samples.

The stored version starts with lines at -1, so a document never read always gets read. The store is mutable because DocumentRecording is const. WriteExport now calls f.DocumentRecording() directly. Tests should cover three cases: the count matches a fresh reading, an edit made after the read causes a re-read, and undated records still lead to the failure message.